The image store test that checks a cleared or destroyed store with fetches still in flight leaves nothing behind is flaky. Now and then, in a fresh process, it counts one more handle at the end than at the start, even though the store leaks nothing. The baseline is taken after only a plain fetch. That warm-up does not bring in everything the network, socket and imaging libraries set up once per process for the kind of work being measured. The test should pass reliably and still fail when the abandoned fetches really leave a handle or thread behind.

The test warms up with one plain fetch of "/quick.gif" through a throwaway Store and LoopbackServer. It then waits for the thread count to drop back to where it was before that warm-up, and records threadsBefore, handlesBefore and handleListBefore. Only after that does it run the real work: a store cleared, then one destroyed, each with a slow fetch and a silent listener's fetch still under way. The trouble is that the warm-up takes a different path from the work being counted. Abandoning fetches mid-transfer, and the silent socket that never answers, probably make the network, socket or imaging library create per-process state that a finished quick fetch never needs. That state is first created inside the counted window, so in some processes one extra handle, most likely an event, appears at the end and the test fails.

My fix is to warm up with the very same work. I'll wrap the whole counted block, with its own server, silent listener and both rounds, in a lambda called abandonFetchesInFlight. I'll run it once before the baseline and once after it. Whatever lazy state those libraries create is then already in place when I count. A handle that the abandoning work itself leaks would still be left behind again by the second run, so the test stays meaningful. I prefer this to loosening the final comparison by one handle, which would also hide a real leak of exactly one handle. I also prefer it to adding more kinds of plain fetch to the warm-up, since that would only guess at which paths matter.

Because the lambda uses ASSERT_TRUE and ASSERT_EQ internally, a fatal failure inside it only returns from the lambda, not from the test. So after each call I need to check HasFatalFailure() and return, or the test would go on to count against a broken baseline. The thread-settling wait stays in place and now waits for the warm-up's threads. Its message should say "warming rounds" rather than "warming fetch". The 12000 ms limit and the final comparisons stay the same.

The comment should explain why the baseline comes after a full round of the counted work, and why a leak caused by that work still fails. What the test pins down is unchanged: after the second run, both the thread count and the handle count come back to the baseline.